Opening a large file or picture, or one on a slow disk, freezes the app: the read and the decoding happen on the main thread, with no progress shown and no way to give up. Opening should keep the interface responsive, show one progress window when it takes long, and let the person cancel. A cancelled opening should show no error alert.

Today openDocumentWithContentsOfFile picks one of two paths. For a document it calls readFromFile, and for a picture it calls Document::readFileBytes and then makeDocumentFromPicture. Both do their work synchronously. Any error comes back in result.error, and for a picture the error from makeDocumentFromPicture is rewrapped with refusingFile(path). The reading side is being reworked elsewhere. readFileBytes reads in parts and checks a cancel flag. readFileBytesWaiting and readFromFile run it under BackgroundWait. A cancelled read answers DocumentError::cancellation().

In this controller I open a BackgroundWait::Session labelled with Document::openingLabel(path) before either path. The reading and the picture decoding then share one progress window instead of flashing two. Picture bytes go through readFileBytesWaiting. Wherever an error comes back, I check isCancellation() and drop it, so the caller shows no alert. A cancellation from makeDocumentFromPicture must also be reset before the refusingFile wrapping, or it would become a refusal message. The picture-opening path in ColorDocumentController needs the same treatment.

A test should pin down two things. A cancelled open returns no document and no error. A real read failure is still reported, with the picture case still naming the file.